When the device's clock is set back, for example by an NTP correction, MQTT sensor reports carry an earlier time than the reading already held and get ignored, so readings freeze. Live reports should always update the value, while stale retained copies stay rejected.

Right now MqttSource::OnMessage takes a parsed reading only if nothing is held yet or its measuredAt is at least the held one's. That guard exists because the broker hands its retained copy over again at each reconnection, and that copy may be older than a reading already taken. But the same comparison also rejects live messages. After a clock correction moves the sender's time backwards, every new report looks older, and the held reading stays stuck until real time catches up.

I'll keep the age check only for messages with the retain flag set. A message without it replaces latest_ whatever its timestamp. I'm not dropping the check entirely, because the retained-copy case still needs it. The existing test already publishes a retained -2.5 reading. I'll extend it with a live tele/garden/SENSOR report stamped an hour earlier, -1.5. The test should show that the reply then reports -1.5 with the earlier time.